This file, and others across the project, do not follow one consistent layout. Some lines run past the column width, and some signatures wrap earlier than they need to. The code should match the project's formatting rules so that formatting checks pass and later reviews show only real edits.

In the SQLite dialect, the `configure` signature breaks after `databaseName` even though the first unnamed `QString` parameter would fit on the first line. The range-for in `dropDatabase`, which walks the main file plus its `-wal`, `-shm` and `-journal` companions, is one line longer than the width allows. Other files have the same drift: long `QStringLiteral` initialisers, ternaries that are too wide, binary operators placed at the start of a continuation line, and empty constructor bodies written across two lines. None of this changes behaviour. It is layout only.

I would rather run the formatter over the whole tree than fix lines by hand. That way every file ends up with the same wrapping, operator placement and empty-brace style, and the next formatter run leaves nothing to change. String literals cannot be split, so the formatter has to break before them instead, which is why some lines wrap right after `=` or an opening parenthesis. The header declaring the pure-virtual `configure` must be reformatted in the same pass, so the declaration and the override read alike. Because nothing should compile differently, a test only needs to confirm that the existing suite still passes and that a format check on the tree reports no differences.